The engine perftest takes a row count and a probe duration from the command line, but today it only rejects non-positive rows and negative probe times. Huge row counts or very long probes are accepted and lead to runs that cannot behave meaningfully. Oversized values should be refused with a usage message that states the allowed maximums.

Right now main reads rows and probeMs through TextToNumber, with defaults of 200 and 100. It exits with status 2 and a bare usage line only when rows is not positive or probeMs is negative. Nothing caps either value. A row count larger than the playlist's entry limit probably can't be represented by the steps the test builds. A probe longer than the runs' time-out would let a probe be cut off by the time-out instead of ending live, and then the timing it reports is meaningless.

I'll cap rows at kMaxListEntries, taken from check_playlist.h, instead of inventing a separate number that could drift away from it. The cast to size_t happens only after the rows <= 0 test, so it is safe. For probes I'll add a local kMaxProbeMs of 10000, commented as being under the runs' time-out. That assumption still needs checking against the real time-out. The usage text should print both limits, using %zu for the size_t value. A test should confirm that the limits themselves are accepted, and that exactly one over either limit returns 2.